When the Modbus TCP table is full, the gateway closes whichever client has been quiet longest. One peer that opens connection after connection can therefore push out a PLC that polls slowly from its own address. A client that pipelines many reads is also dropped as soon as its unread answers pass the limit, even though it is reading them. In addition, refusal warnings are remembered per connection, so a client that keeps reconnecting logs the same warning each time. Make room fairly between addresses, slow busy clients down without dropping them, and warn once per address.

Today `accept` handles a full table by picking the client with the largest `asked.elapsed()` across all connections and dropping it. That protects a PLC that restarted and left a stale connection open. It does nothing against one address that holds most of the table with busy sockets: every new connection from that address evicts the slowest poller, which is usually the real PLC somewhere else. I want eviction to start with the address holding the most connections and, within that address, close the quietest one. I'll count connections per `peerAddress()` and take the maximum on (held count, then quietness). A restarted PLC still frees its own stale slot, because the stale connection sits under its address. When every address holds one connection, this falls back to plain quietest. The drop message should give the held count next to "it was the quietest" so the log shows why that client was chosen.

The second problem is in `serve`. It reads everything available, answers every complete ADU in one pass, and drops the client if `bytesToWrite()` exceeds `MaxUnread` afterwards. A client that sends a few thousand reads at once can easily produce more than a megabyte of answers before the kernel has taken any of them, so an honest pipelining client gets disconnected. Instead I'll apply backpressure. The answer loop runs only while `bytesToWrite() < MaxUnread`. Reading into `pending` happens only while it holds less than 64 KiB, and then at most 64 KiB at a time. Unread requests stay in the socket, whose read buffer is capped at 64 KiB, so TCP flow control pushes back on the client. To resume, I'll connect `bytesWritten` to call `serve` again, because `readyRead` won't fire for data that is already buffered.

Backpressure alone would let a client that never reads hold its slot forever, so the drop needs a time limit rather than a size limit. Each client gets a `readSome` timer. It starts at accept and restarts whenever `bytesWritten` fires for that socket. A periodic `QTimer` runs while the service is started, at one sixth of `UnreadLimitMs`. It drops any client that still has bytes to write and has not taken any in over `UnreadLimitMs`, reporting the number of seconds. It first collects the sockets and then drops them, so the map is not changed while it is being iterated. `start` starts the timer and `stop` stops it. The header comments on `MaxUnread` and `pending` need rewording to match.

Refusal logging currently keeps a `warned` set in each `Client`, which resets on every reconnect. I'll move this into a service-wide repeat log keyed on the peer address plus the kind of refusal. The debug line per refusal stays. The `state` argument to `answer` is then unused. I'll mark it rather than change the signature in this pass.

On edge cases, `serve` can be entered from `bytesWritten` after the socket has already gone, so the existing lookup in `clients_` still guards it, and the `bytesWritten` lambda also looks the client up before touching `readSome`. Holding `pending` at 64 KiB is fine because an ADU is far smaller than that, so a partial request never stalls on the cap.

Tests should cover several things. One PLC on 127.0.0.2, the regular PLC and thirty busy loopback sockets fill the table, and another connection must then close exactly one busy socket, leave the other address connected, and let the regular PLC keep working. A second test pipelines thousands of 125-register reads, enough to exceed `MaxUnread`, and checks that every answer arrives and the connection survives. The existing quietest-client test must still pass.